The download status control has its own private routine for turning narrow text into UI strings. It copies each byte straight into a wide character, so anything that is not plain ASCII would come out garbled, and it repeats work the platform's shared text codec already does. The control also carries a window-style hook that only re-applies the owner-draw style it is already created with. The control should use the shared conversion and drop the redundant hook.

Right now `FormatByteCount` and `Detail` build their strings with a file-local `Ascii` helper, which copies each `char` into a `char16_t`. That is only correct for 7-bit input. Today's inputs are the `snprintf` byte-count text and `std::to_string(percent)`, which are probably ASCII in practice. Even so, the helper silently produces wrong text for any non-ASCII UTF-8 byte and duplicates what the platform text codec exists for. I'll include "platform/TextCodec.h", route both call sites through `platform::Utf8ToWide`, and delete `Ascii`. For the percentage I pass the `std::string` directly instead of going through `c_str()`. I'm assuming `Utf8ToWide` accepts that argument and returns a `std::u16string` that concatenates with the existing `u" / "` and `u"%）"` pieces. That assumption needs a look in the header.

`PreSubclassWindow` only calls `ModifyStyle(0, BS_OWNERDRAW)` before chaining to `CButton`. `CreateOver` already passes `WS_CHILD | BS_OWNERDRAW` to `Create`, so on that path the override adds nothing. If anything still attaches this control to an existing window instead of going through `CreateOver`, it would lose owner-draw, so I'll check for other creation paths before removing the override and its declaration in the class header. A test should pin the exact strings from `FormatByteCount` at each unit boundary, and the `Detail` output with a known total (including percent clamped at 100) and with a missing or zero total. It should also check that a control created via `CreateOver` still has `BS_OWNERDRAW`.